The POSIX registry file can hold DWORD values but has no way to write a string value. The program needs to store text settings the way the Windows build keeps REG_SZ values. Setting a string should replace any existing value of that name, whatever its type. It should keep the name as it is already spelled in the file, so that a diff of the file shows only the data changing.

Today RegistrySetDword does everything in one place. It ensures the key exists, detects the file's line ending and scans the key for the named value. If the value is found, it replaces the lines from the first to the last of that value with a DWORD line that uses the stored spelling of the name. If not, it inserts a new line after the key's last content line, putting the line ending before or after depending on whether that content line ends the text. A string setter needs exactly the same placement logic and differs only in the line it writes.

Copying the function would duplicate the subtle insert-at-end handling. So I'll pull the placement out into a helper that takes a finished line, and a second helper that returns the stored spelling of the name or else the caller's name. The DWORD setter then builds DwordLine from that name. The string setter builds a quoted name, an equals sign and a quoted value, using the existing Quote. Looking up the stored name means one extra scan before the helper runs, which is cheap. The header comment says the value must hold no line break. RegSetString on the platform side already rejects unusable names and values, mirroring the DWORD path, and then writes the file atomically.

Tests should cover three cases. First, replacing an existing DWORD with a string under a differently cased name keeps the old spelling. Second, adding a value to a key whose last line has no trailing line ending. Third, values holding quotes or backslashes come out escaped through Quote.